When the image data decoder picks an unpacker and decides whether to de-interlace, it reads the interlace mode from the image object, not from the IHDR header it was handed. The decision should come from the header, which is the authoritative source for the frame being decoded, so interlaced and non-interlaced data are unpacked correctly.

Today the TImageDataDecoder constructor calls image.Interlacing() twice: once to pass the Adam7 flag into png::ChooseUnpacker, and once to set FInterlaced. Every other geometry fact in that constructor already comes from the header: ColourType, BitDepth and Width. If the image's stored interlace value is set later than the IHDR parse, or is out of sync with it, the unpacker and the row layout disagree with the data in the stream. The fix is to read header.Interlace() in both places, so all the layout decisions come from one source. I still keep image for GammaIsIdentity and GammaLut, because gamma really is image-level state.

Both uses have to switch together. Otherwise ChooseUnpacker and FInterlaced could still disagree. A test should decode an Adam7 image and a non-interlaced image and compare their pixels. Ideally it also covers a case where the image-level interlace value has not been set to the header's.